Across the calculator, whenever the program answers a user's own command (saving or printing the transcript, copying, zoom and contrast changes, speech switches, voice confirmation, refused entries, calculation review), it spells out the same long speech call: an answer phrase that interrupts and is marked essential so it is heard beside a screen reader. Two files even keep private helpers for it under different names. The spelling of "an answer" should live in one shared place, so every answer is said the same way and a future change to how answers are spoken happens once. Behaviour must not change.

Right now, in this file, saveTranscript and printTranscript each call speak with PhraseKind::Answer, a one-element phrase list, Interrupt::Yes and Importance::Essential, wrapping inWords of what efHistory->save() or efHistory->print(true) returns. The same four-argument call is written out in the copy helper sayCopied, in Calculator::insertIntoDisplay for a refusal, in VoiceCommands::confirm and in the SpeechSwitches toggle lambda. CalculationReview has an anonymous-namespace answer() and ViewCommands has an identical say(). That gives two names for one idea and many hand-written copies that could drift apart, for example if one caller's interrupt or importance got changed by mistake.

My plan is to move answer(const QString&) out of CalculationReview's anonymous namespace and into the speech module, next to the speak overload that takes a PhraseKind. It keeps exactly the same body. Then every caller uses it, and ViewCommands drops say(). I'm choosing answer over say because CalculationReview already uses that name, and its comment ("what only the program knows") fits all of these callers. Promoting it also avoids two helpers with the same meaning. One difference: the inline calls got speak's bool result, and answer returns void. Every caller here ignored that result anyway, so nothing is lost, but I still need to check that no other caller relies on it. I also need to check that the speech header declares answer wherever these files include it.

While I'm in the same area, I'll tidy a few small things. The key-layout table in this file has misaligned columns for "=", the operators, ".", C1 and C2, and it sits inside a clang-format-off block, so I'll realign those rows by hand. The negative sign string "-" is defined privately in the calculator file and again as a literal in CalculationReview. I'll make it one shared negativeSign next to the number helpers, so the check for "second number started" and the pre-clear logic compare against the same value.

None of this should change what gets heard. A test can stub the speech sink and confirm that saving, printing, copying, zooming at its limits and a refused entry each produce exactly one Answer phrase, with interrupt and essential importance, and the same text as before. It should also confirm that a display showing only the minus sign still counts as a started second number.